Ctrl-C now stops a bus command at its next transfer, and the tool reports whether the chip was left untouched, erased, or erased and partly written. With the simulated adapter, though, every transfer finishes at once, so a write cannot be stopped part-way through by hand. That leaves the interrupt path hard to try out or demonstrate without real hardware. The simulated adapter should accept a limit that makes each bus transfer take a chosen number of extra milliseconds. It should be listed with the other limits and its range stated in the usage error.

SimAdapter already takes limits through AddLimit: max-write, nack, no-pullups and swap. Each is parsed from a name=value string, and a bad one gets a usage error listing the accepted forms. LimitForms holds the help text for each form. Write and Read return right away, so a simulated write of a whole image is over before a person can press Ctrl-C. The new stop path, where session.stop is polled at each transfer, can then only be reached by an instant interrupt or on real hardware.

I'll add a "slow=MS" limit that puts a sleep of MS milliseconds at the top of both Write and Read. That way every transfer is slowed, and a probe costs time just as a data block does. I'll reuse ParseFaultCount for the value and cap it at 1000, because anything longer makes a run unbearably slow. The 1-to-1000 range in the error message probably depends on ParseFaultCount refusing zero; I need to check that. The default slowMs_ of 0 means sleep_for(0), which is effectively free, so a normal run needs no branch. The sleep comes before the max-write and nack checks, so refused transfers are slow too, which fits a slow adapter. I also need a LimitForms entry with an example, a header comment line, and the extended error text.

Tests should cover these cases. "slow=20" is accepted. "slow=0" and "slow=1001" are refused with the updated message. A slowed write interrupted by a stop signal exits with 130 and names how far it got. A run without the limit behaves exactly as before.